Opening a single-instance child window (Restore from Backup, Find Member, Recently Deleted) still needs each caller to check whether the form already exists, wire up its signals and setup only on first creation, and raise it otherwise. That copies the "create once, wire once, raise" rule at every site, and the copies can drift. One copy could wire a form twice or skip the cascade. I want each of these windows to open, or come to the front, through one shared path, with the wiring done only once when the window is first made.

Right now openFindMember, openRecentlyDeleted and the RestoreFromBackup menu case all branch on the form pointer. When it is null they call showChild and then connect signals or call setOpenWindows on the new form. Otherwise they call raiseChild themselves. showChild already creates on a null slot and raises either way, so the outer branch duplicates it. Apart from Find Member's refill, the only reason it exists is that the wiring has to happen after creation and only then.

Rather than keep the branches, I'll give the template showChild an optional setUp callback taking the form, defaulted empty. It runs right after new Form and addChild and before raiseChild, and only when the slot was empty. The header needs <functional> for std::function. Each call site then passes a lambda that wires the form it is handed. Inside those lambdas I use the form parameter and not the member slot, so that the lambda depends only on what it is given. The setOpenWindows closure captures form by value. Since the setter runs on the form itself, form should be valid whenever the closure runs, though that is worth a check.

Find Member has one extra rule. An already-open list must be refilled, because members may have changed since it was filled. So FillMemberList stays as a guarded call before showChild. A newly made form skips it, probably because it fills itself when built. Calls with no setUp, such as showChild(m_history), keep working through the default. A test should pin down that a second open raises the same form without connecting memberChosen or historyAsked again, so a single choice opens the editor once.